The filter form is supposed to mirror the main window's labels and boxes. Today each mirror entry must be built by hand from a caption and two rectangles. That is error-prone, and it is easy to keep the "&" accelerator in a caption or to mishandle a button-style label such as "Date". I want a single way to build an entry straight from the main window's label widget and box widget.

A MirrorEntry holds a caption, the label's rectangle and the box's rectangle. Nothing derives one from real widgets yet. The main window labels its fields in two ways: a QLabel with an accelerator, such as "&City", and a push button such as "Date". I will add a free function, declared next to MirrorEntry. It takes the label and the box as plain QWidget references and picks the text by qobject_cast, first to QLabel and then to QAbstractButton. It strips every '&' from the caption and copies geometry() from both widgets, so the rectangles stay relative to their parents. Casting beats separate overloads, because callers can pass whatever widget sits in the layout. An unknown widget type simply gets an empty caption. The implementation file needs the QAbstractButton include.

The test should build a parent page holding a QLabel "&City", a QPushButton "Date" and a QLineEdit, each with a set geometry. It checks that the caption is "City" with the ampersand gone, that both rectangles match exactly, and that a button label yields "Date".